The evaluation has no opening-phase development terms. It should penalise things like blocking the e2 pawn with a piece or bringing the queen out early, and it should count king placement at home. These terms should apply only while the game is young, judged by castling rights or undeveloped minors and by enough material. The trace should expose them separately so they can be checked.

The evaluator scores pieces, such as the trapped-bishop and bishop-pair terms, and reports them through the trace. Nothing there rewards or punishes opening development, so early queen sorties and a knight parked in front of the e-pawn are scored the same as in a middlegame. I want a development component that feeds into the total and appears as its own trace field, `development`. It should be gated by a switch: it stays on while castling rights remain or minor pieces are still undeveloped, and only while enough material is on the board. Without the gate these terms would distort endgames.

The test needs to pin down the values and the gating. A knight on e3 blocking e2 gives -100. Both kings at home contribute -100 and +100, so they cancel. A queen on a4 gives -200 in total. A position with no castling rights and all minors developed must return 0, and so must one with pawns only and a lone knight, even though the knight blocks e2. The exact material threshold and the development test for minors still need to be settled in the implementation.